File and folder names, and words quoted from the command line, are printed as they are unless they hold control bytes. A name that contains a bidirectional embedding, override or isolate, or a Unicode line or paragraph separator, can reorder or break the text around it on a terminal. Such a name can then pass for a different one. These characters should appear as visible escapes so that every name reads as what it is.

Shown walks the text one sequence at a time. It already turns C1 controls, and byte sequences it will not print, into byte escapes through AppendByteEscape. Any other sequence is appended unchanged. That covers bytes that drive the terminal, but not valid UTF-8 characters that change the layout. U+202A–U+202E and U+2066–U+2069 reorder the text that follows them, and U+2028/U+2029 break the line. A name holding one of these can look like another name, or can rearrange the rest of a report line. The command-line side now quotes words through ShownText, so this probably reaches usage messages as well.

I will add one check before the fallback append. All of these characters are three-byte sequences that start with 0xE2. So I test the size and the lead byte first, then build the code point from the two continuation bytes and compare it against the ranges. I will write a match as \u followed by four lowercase hex digits rather than as three byte escapes. Byte escapes would make a valid character look like broken encoding and would hide which character it was. Other characters in the 0xE2 block, such as dashes and quotation marks, must still be printed as they are.

Tests should pin down several cases:
- U+202E in a name comes out as \u202e, and the same holds for U+2066 and U+2029.
- A neighbouring character such as U+2014 passes through unchanged.
- The result is the same for both separators and for either keep_separators setting.